Module loading keeps its own process-wide table of every module entry point that has loaded once. That duplicates what Qt's library loading already does, and it adds hidden state that lives for the whole run. Every look-up should simply search the module locations again and still give the same answer as before, including when asked twice. A module put in place later should still be found.

Today `LadeModul` wraps an inner `Lade` in a static `std::map` keyed by the file name and the entry symbol. The first successful look-up is stored and returned on every later call. Failures are not stored, so a module that appears later is still found. The table exists only so that a second call gives the same entry address. QLibrary already does that: a `QLibrary` object going out of scope does not unload the library unless asked to. A second `resolve` on the same path finds it already loaded and returns the same address. So the cache adds nothing except global state and a `<map>`/`<utility>` dependency. I want `LadeModul` to be the loading loop itself, defined outside the anonymous namespace, with a comment at the `QLibrary modul(ort)` line explaining why its destruction is harmless.

One behavioural edge changes. Every call checks `QFileInfo::exists` again, so a module whose file disappears after loading would now be reported missing rather than served from memory. I accept that, because the answer then matches the files on disk. The error path stays as it is: the first location plus "fehlt". The module test already looks up each case twice. Its comment should say that the second look-up, with the module now loaded, gives the same answer. Both the found/not-found result and the reason text must match on both passes.